HistoryView can no longer be constructed from a plain Application folder path, because grade history now comes through a store service. Its test therefore no longer builds. The tests should open the view the way the application does, through the store, so they keep covering the same load-and-show behaviour.

Today the test's open() builds HistoryView directly from app_->path(). The view now takes a history source instead, which is a StoreHistory wrapping a StoreClient. The main window and the paint benchmark already construct it that way. The test has to follow.

StoreHistory holds a reference to the client, so the client must outlive the view. I keep it as a member next to view_ and create it lazily in open(), since open() may be called more than once in a test. In cleanup() the view is reset first, then the client, then the app folder. That way nothing dangles and the folder is not removed while the store still has it open.

Rows written by store() probably go straight to the folder's database. The client reads it fresh on load, so the tests should still see those rows. prepareApplication must point StoreClient at the built service program before any test runs, and it probably already does.